Single-file mode and batch mode each have their own code for turning an operand into a DVI file name and opening it, and these copies can drift apart in wording and behaviour. Batch mode also names each text output by stripping extensions its own way, not the way the DVI name was given one. A name should be accepted, refused, opened and reported the same way in both modes, and output names should follow the same extension rules.

Right now get_args copies the operand into a converter_name_size buffer, refuses it with "dvi file name is too long!" (code 2), and lets sift::fndefext add "dvi". main then opens it with open(O_RDONLY) and calls fail(2, ...) if that fails. The batch code does the same work again: it copies into its own buffer, runs fndefext and opens the file, and turns each failure into a document_text by hand. text_file_name takes the last path component and cuts everything from its last dot, a rule of its own that may not match what fndefext treats as an extension.

I'll move the naming and opening into dvi_file_name and open_dvi_file next to the DVI reader, and call them from get_args, main and convert_named. The batch side then needs only one catch of sift::fatal_error that records rc and message. That works only if plain_error and fail() both throw something derived from fatal_error and neither exits the process, so I need to check that before I rely on it. For output names I'll apply sift::fnremext to a NUL-terminated copy of the whole input, then take what follows the last slash. This uses the same extension rules instead of guessing from dots. Whether fnremext treats a dot in a directory name differently from the old code still needs a look.

Tests should cover the following. A name without an extension gets ".dvi" in both modes. An over-long name fails with code 2 and the same message in both modes. A missing file gives "Cannot open input file `name'" in both modes, and in batch mode it is recorded as a failure rather than ending the run. An input such as "dir/doc.dvi" gives "out/doc.txt".